The maze lab can only replay generators. Solvers can be run from the command line, but the lab cannot step through one, so there is no way to watch what a search visits, which cells are queued, what gets filled as a dead end, or the path it ends with. Eller's generator also "shows finished" with no visible working state. The lab should replay a solver's run step by step, forwards and backwards, with the same seed behaviour as the command line. It should also show Eller's row runs while they form and the repair flood that follows.

LabSession today records a generator's steps and replays them. Take turns each core::Step into a Record, holding the prior value so Undo can restore it. Apply and Undo switch on StepKind. Reach sets a cell mark to Frontier and Back clears it to None. Open and Close flip a wall flag through Flag, and Chamber stores a rectangle. Reset rebuilds current_ from finished_ and sizes marks_ to width times height. There is no solve entry point, and no per-cell state other than a mark.

For solvers I want a Solve(grid, width, height, request) that mirrors Build. It clears the session and seeds a MersenneSource from request.seed, then calls Randomize just as the command-line solve does, so a fixed seed behaves the same in both places. It runs request.solver->solve with an observing StepFunction. Recording is capped. It only starts if width*height is within kRecordedArea, and once the step vector reaches kRecordedSolveSteps I drop everything collected and stop recording. Without that cap a large maze or a slow solver such as random mouse could fill memory. Keeping a partial recording would be misleading, so I discard it entirely. The grid isn't changed by a solve, so finished_ is the input grid. After Reset, I replay the collected steps through Take and put position_ at StepCount(), so the session opens at the end with the solution_ available.

Solvers need marks a generator never uses. A cell a solver backs out of has been searched, so Back should leave it Visited rather than None. Dead-end filling needs a Filled mark. Rather than repeat the mapping in Take and Apply, I'll add MarkOf(StepKind), which returns Active for Enter, Frontier for Reach, Filled for Fill, and None otherwise. For Back it checks IsSolve() and picks Visited or None. Reach, Back and Fill then share one path in Take and Apply. Undo already restores the prior mark, so Fill only needs to join that case.

For Eller I'll add a Label step carrying a small run number per cell. The session gets a labels_ array sized like marks_ and zeroed in Reset, with LabelAt for access. A Record has no spare field for the new value, but direction is an int8 that Label doesn't otherwise use, so I store the label there and keep the old one in prior. This assumes labels fit in a byte, which is probably fine for a row's run count but still needs a check. Grouping needs care. A non-zero label on a different cell from the previous record starts a new step. A label on the same cell joins the wall placed beside it, and zero labels that wipe a row join the step before. records_.back() is only read after the earlier check that records_ is non-empty, which I should confirm.

Elsewhere, the picture code has to colour Visited, Filled and labelled cells. It must keep the working state visible at the end of a solve, since IsSolve stays true. The legends and about-texts for Eller and each solver need updating too.

Tests should pin down four things. In an Eller row, neighbouring labelled cells share a label and a colour exactly when the wall between them is open. Once the flood starts, no labels remain. Halfway through a breadth-first solve, only frontier and active colours appear and no found path is drawn. At the end, the path is drawn and the searched cells stay coloured. A build should never produce Visited or Filled marks.